A config file can store a selection index that points past the last option of a select-style field. This covers a plain select, a delayed select such as Baud Rate, and the sensor type. Today the editor does not treat that stored value as a problem. The user gets no clear warning, and a field showing nothing passes the validity check. Such a selection should be reported as "Entry for <name> is invalid", the same way other bad entries are reported, so broken files are caught.

The validity check already reports bad Address, Site and Name entries with "Entry for X is invalid" dialogs. A selection index stored past the option list probably slips through, though. The combo ends up with no current item, and nothing compares the stored index to the option count. I need to check how BuildConfigPages loads each select kind: plain select, delayedselect, and sensor type. Each has to flag an out-of-range index instead of quietly leaving an empty choice, and Check should then fail with the standard message for that field. Sensor type is the tricky one. When it shows nothing, its dependent units box has no choice either, so a second invalid entry follows. The test should only pin down the first dialog text, not the full list.

For the test I use data rows. Each row takes the fixture's last option and its selected tag, found in TemplateXml, and rewrites the selection to 7. The option ids in those snippets go only up to 2, so 7 is past the end. The test writes the result to a new file and builds pages from it. It then asserts that Check fails and that the first dialog names the right field. Splicing into the template keeps every other field valid. Building the test on the real fixture text also guards against the template drifting: the indexOf must find the snippet.